When I use Insert on the course screen, the course is applied first. That can change the stored year, for example by removing the lessons of a turn part I dropped. If I then leave the occupancy panel without inserting anything, the document is not marked as modified. The workspace grid also keeps showing the lessons that no longer exist. Applying a course for an insert should count as an edit: the document should be marked modified and the grid should redraw at once, whether or not anything is inserted afterwards.

Today ToScheduleCallback sets the wait cursor and calls applyCourseChanges. It then records the turn index and turn id and goes on to the occupancy panel. Applying can add a new course or delete the lessons of removed turn parts, so the stored data really changes at that point. Nothing in this path marks the document dirty or refreshes the workspace, though. Probably the later insert path did that, which would explain why the gap only shows when the user applies and then quits the occupancy panel without inserting. Two things follow from the gap. Closing the file would not warn about unsaved changes. And the grid's cell counts still count lessons that are gone.

The simplest fix is to call setDocumentModified(1) and refreshWorkspace() right after applyCourseChanges in the callback. That needs includes for filecommands and workspace. I considered marking the document only when the apply actually changed something. Applying already means the user confirmed changes, though, so marking it unconditionally is acceptable and keeps the callback simple. A redundant refresh is cheap.

The test should build a real scenario. Put one lesson for the second turn part in a room, show that room in the workspace, and confirm cellScheduleCount shows it. Then clear the modified flag. Inside the course screen, cut the turn to one part and select the row. Quit the occupancy panel at depth 2 and answer yes to both "apply first" and "delete the lessons". Afterwards the test should check three things: scheduleEntityCount is zero, isDocumentModified is 1, and the cell count has dropped to zero. It ends with clearCellScheduleCounts so the state does not leak into other tests. The test needs the listfills include for fillRoomLists.